The prefs tool is hard to use without the manual. `show` describes actions in loose prose ("secondary click with Ctrl+Alt", "scroll right (key code 100)") that `set` does not accept. Exports are all numbers, errors do not say what to try next, there is no `--version`, and shell completion has no list of valid words. The tool should speak one vocabulary throughout. `show` and exports should name controls, actions, keys and modifiers by the words `set` takes, and exports from version 0.1 must still import byte for byte. Every refusal should end with a hint line. A fresh account should be told how to begin without a file being written, and `--version` and `--list-words` should exist for scripts and completion.

Today `show` prints each slot as a short label followed by a sentence. C3 reads "back", the tilt reads "scroll right (key code 100)", and modified clicks read "secondary click with Ctrl+Alt" or "scroll up by 30 lines". Empty slots such as "slot 8 (no control)" are listed too. Keystrokes go through a small private `DescribeKeyCode` table covering about thirty keys, and anything else falls back to "key " plus hex. Export writes slot, command, modifiers and keyCode as numbers. The root problem is that the tool reads one language and writes another, so a user cannot copy what `show` prints back into `set`.

The fix is to build every word from the tables that already exist: `kCommandTable`, `kControlTable`, `kModifierTable`, and a key-word table in KeyNames. That table is keyed by evdev position and mapped through the virtual key code table. The usage text, hints and `--list-words` all draw from those same tables. I prefer this to hand-written lists in the shell completion script, because those would drift. The `ListedWordsAreTheTablesWords` test can compare the tool's output with the tables directly: actions are the commands with a menu and not in the open-item family, keys are codes 0 to 127 that have a word plus "none", and there are nine commands. None of the nine may be reported as an unknown command.

The `show` line gets a word column between the id and the control's description, for example "C3     back       button 4 (thumb, back) ". The action text therefore starts further along, and `ShownAction` has to cut at 46 instead of 37. Actions print as `set` would take them: "secondary-click --modifiers ctrl+alt", "scroll-up --repeat 30", "button-4-click --modifiers super+caps-lock+space". A short effect follows in parentheses where it helps, such as "back (Alt+Left)" or "copy (Ctrl+C at the layout's C)". Slots that no control offers are left out while they hold nothing. While touching the includes, I replace the duplicated CommandTable.h include with KeyNames.h.

Compatibility is the main edge case. Import has to keep accepting numbers, because exports from 0.1 are all numbers. I will keep such an export and the settings file it came from as test data. Importing it must give that file byte for byte, and exporting it again in words must import to the same bytes. `set` still takes the shorter and older spellings ("click", "Right-Click"), other names for each control, and raw numbers. Word errors need their own refusals in import: an unknown command word, an unknown key word, and a control named out of order. Each must name its JSON path.

For a fresh account, `show` should say "No settings yet" and suggest `corvimus-prefs set back copy` and `corvimus-prefs apply`. It should then show the default record the mice are using and write no file. `show --json` in that state must not invent a document. It should exit 2 with empty output and a hint. `--version` prints the name and a dotted version. Every refusal starts with "corvimus-prefs: " and has a non-empty "\nhint: " line. That holds for usage errors, bad `set` values, bad imports and an unknown `--list-words` kind. The check for `same-as-all-applications` now names the word along with the number.

The heaviest test is a round trip. It adds enough applications that every key word gets its own control, with the modifier words rotating. It puts each action word except same-as-all-applications and keystroke on a global control and sets every control by each of its names, keeping a main click on left, right or middle. It then checks that `show` prints each one back, that the export contains every key and modifier word, and that importing the export gives identical bytes.